The discharge-notice list test checks the cell texts, but it never checks that the list actually fits on screen. Columns could be laid out wider than the list view, or text could be cut off, and no test would fail. The test should catch that, in the same way the other patient and rights grids are now being checked.

Right now NoticeListShowsOpenNoticesAndClearedOnesOfPatientsStillAdmitted fills the list view and compares each row's texts with rowTexts, then looks at the icon kept in the Qt::UserRole data. That covers the content but not the layout. A tree widget with columns that spill past its width, or with values that get elided, still passes. The same gap exists in the search, ledger, nebulization, reprint, cash-list and rights grids, which are each getting a call to a shared helper, orvan::test::expectGridFits, from a GridFit header.

I will use that helper here too rather than write a width sum for this one test. A shared check keeps the rule in one place. I call it right after the four rows are checked, because that is when the widest data, like "DELA CRUZ, JUAN SANTOS" and the timestamp, has been loaded. Row 3 has empty name and date cells, so the check has to accept short content as well as long. I still need to confirm that the helper takes a QTreeWidget the way it takes the flex grids, since the UserLogs trails test passes it a ListView1 as well. The test only needs the include plus the one assertion on lv, and it should keep working on both backends.